When a new archive is created where no file exists yet, the file appears at its final name right away and grows as entries are written. If the run is killed, crashes, or the user cancels the only update, what remains at that name is a cut or empty archive nobody asked for. Cleanup on failure simply deletes whatever is at the name, even if another program has put a file there in the meantime. A new archive should show up at its name only once a commit has left it whole. A file that takes the name first should stay, and the user should get a clear error.

Today `OpenVolumeFile` drops the old stream and opens a `TFileStream` on the given name with `FFileMode`, then records that name in `FCurrentVolumeFileName`. For `fmArchiveCreate` this creates the file at its real name before a single byte of the archive is valid. `CloseArchive` tries to make up for it: a new archive whose commit failed is marked `drop`, and after the stream is reset it calls `DeleteFile(FFileName)`. That does nothing for a process that dies outright. It can also remove a file that is no longer ours if something else replaced the name while we were writing.

So I want the new archive to have no name at all, or only a hidden one, until it is whole. I narrow this to the case where it clearly applies: create mode, no spanning, not in memory, the name being opened is `FFileName` itself, and `lstat` reports ENOENT. Existing files, spanned volumes and in-memory archives keep going through `TFileStream` exactly as now. I would rather not rework those in the same step.

To open without a name, I open the target folder as an `O_PATH | O_DIRECTORY` descriptor and keep it for the later naming. Where `/proc/self/fd` is reachable, I try `O_TMPFILE`. If that reports EOPNOTSUPP, EISDIR or EINVAL, the file system does not support it, so I fall back; any other error is a real refusal. The fallback is a hidden name beside the target: a dot, up to 200 characters of the base name, ".vesk-", and 12 random hex digits. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried up to 99 times on EEXIST. The stream is a small `THandleStream` subclass that closes its descriptor, so the existing `dynamic_cast<THandleStream*>` used for syncing still works. While a temporary name exists, `FCurrentVolumeFileName` points at it, so that an add from that folder passes over the file being written.

Naming must never overwrite. For the unnamed file I `linkat` its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, which fails if the name is taken. For the temporary file I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to link-then-unlink, which also fails if the name is taken. If naming fails, the other file stays where it is. I set `FNewArchiveCommitFailed` and throw an `EZAException` with `ZAWriteFailedCode` and a new message, which probably belongs in `ZAMessages.h`. After a successful naming I reset `FReadIdentity`, since the rename changed the status time but not the content.

`CloseArchive` has to follow this. A still-unnamed archive whose update was cancelled is dropped. When nothing is dropped and nothing failed, `NameNewArchive` runs. After the stream is reset, an archive that never got its name goes through `DiscardNewArchive` instead of `DeleteFile`, because whatever sits at `FFileName` is not ours. `OpenVolumeFile` also discards any leftover first. The header needs the three new members and the state fields for the folder descriptor, the temporary name and the unnamed flag.

Tests should pin down several things. A run stopped before close leaves nothing at the name and no hidden file. A cancelled first update leaves nothing. A normal create ends with a complete archive at the name. A file placed at the name before close survives untouched while we report the error. The hidden-name fallback should be forced and checked the same way. Opening an existing archive, spanning and in-memory mode should still behave as before.